The scan and backup commands are exercised on healthy FAT32 images, but nothing checks what they do when the disk argument is broken or is not a recorder disk at all. Examples are an image cut short, a FAT with its chains marked bad, folder entries wiped, a partition number that is out of range or zero, a plain text file, an empty ext4 filesystem, /dev/null, or a missing path. In each of these cases both commands should end with a clear message on stderr that names the problem, return the right exit status, print nothing to stdout and write no output files. They must never crash.

Today the image tests build a store with the recorder simulator, turn it into a FAT32 image, and check that the reports and AVI files match the folder byte for byte. All of that is the happy path. Nothing pins what `scan` and `backup` do on a damaged image or on a `--disk` that holds no store. That is where a reader can run off the end of a buffer or follow a broken cluster chain. It is also where the exit status decides what a user or a script does next. I want these outcomes fixed in tests so that later changes to the reader cannot quietly turn a clear refusal into a crash or a wrong status.

I am writing two groups of tests. The first is a parameterised suite over one FAT32 image. Each case has a damage function, extra options, an expected status and a fragment of the stderr text. For the damage to mean something, the store needs at least two folders, so that a file missing from the first folder is not just the store's normal end. Setting `fileBytes` to 1000 in the simulation options gives small files and more folders. I assert `folders >= 2` so the precondition is checked rather than assumed.

Each kind of damage targets one failure. Cutting the image to 1 MiB falls inside the FAT. Cutting just past the first folder's data means finding the 32-byte-aligned offset of the `FILE0000DAT` entry, rounding down to 4096 and adding 64 KiB. Marking every FAT entry from offset 64 onward as 0x0ffffff7 uses the reserved-sector count at bytes 14–15 and the FAT size at offset 36. Zeroing the sector that holds each folder's `FILE0000DAT` entry ends every listing early. To find directory entries I need a search that only accepts hits aligned to 32 bytes, because the name can also appear inside file data. A small `memmem` loop does this and returns `image.size()` when nothing is found. Reading the FAT fields needs `readLe32`, which probably comes from `store/frame_header.h`. It still needs a look to confirm that header exports it in the `korvex` namespace. `putLe32` comes from the testing support.

The expected statuses follow what I understand the CLI's scheme to be. Status 1 means the disk cannot be read ("cannot read the recording file"). Status 2 means a usage error, such as `--partition 3` on a one-partition image ("has no partition 3 (it has 1)") or `--partition 0` ("'0' is not a partition number"). Status 3 means no video data or a missing file ("is missing"). Every case runs through both `scan` and `backup` so the two commands cannot drift apart.

The second group is a plain test over things that are not a recorder disk. These are a text file, an empty ext4 image, an MBR image wrapping that ext4 partition, a directory with `--partition`, `/dev/null`, and a path that does not exist. Each case gets its status and a message, which in most cases names the path, so the user sees which input was rejected. Every case also asserts empty stdout, and at the end the test asserts that the output directory is still empty, since a refusal should leave nothing behind. This group needs `mkfs.ext4` and `sfdisk` as well. Like the first group it skips with the list of missing tools rather than failing.

Some message texts may not exist yet in the CLI. The partition-count wording, the "holds no recorder folders" text with the filesystem type, and the rejection of `/dev/null` as neither an image file nor a block device probably need work in the disk-opening code. I will check each against the sources and adjust the CLI where it falls short, not weaken the test. The test suite sits in its own anonymous namespace block after the existing instantiation, and the file gains includes for `<algorithm>` and `<cstring>`.